Bulk imports through a batch only commit after a fixed number of writes. If each write is slow, or the count is large, a kill or crash can throw away a lot of uncommitted work. Callers also have no way to learn how much of a batch is safely stored. Batches should commit often enough that little work is ever at risk. They should also report how many of their writes are committed, including after the batch has ended.

Today Connection::BeginBatch stores batch_size_ and resets batch_pending_. CountBatchWrite commits only once batch_pending_ reaches batch_size_. EndBatch commits whatever is left. Nothing bounds how long a transaction stays open, and nothing records how many writes have actually landed. A count-only threshold suits fast writes but leaves slow imports exposed.

In the header I'm adding a steady_clock time point, batch_began_, which is set at BeginBatch and reset at each commit. The commit rule becomes "count reached, or a quarter of a second elapsed, checked at the next write". A timer thread would commit mid-write, so I'm not doing that. That needs <chrono>. I'm also adding batch_committed_, exposed as batch_committed(). It is zeroed in BeginBatch and kept after EndBatch, so a Batch wrapper can report it. It should only grow after Commit() succeeds. If the final commit in EndBatch throws, those pending writes are lost and must not be counted. The EndBatch comment should say that.

Tests should pin down three things. A write past the interval commits even when the batch is far from full. The committed count matches the rows that survive. A failing EndBatch leaves the count unchanged.